The directory window never hears about pals today. The pal manager's events are hooked up to nothing: authorization requests, pal updates and removals, and the begin and end of a pal-list reload. The external networks' status goes nowhere either. As a result, the pal lists and network buttons stay stale. The new-message indicator also shows on nothing: neither the status bar nor the directory's message-center button lights up. Both should reflect live state.

Right now `TfrmKAV2Main::WirePalEvents` is an empty body, so whatever the connection manager's `PalMan` raises is dropped. Nothing calls anything for a new message either. The directory form is gaining handlers for these cases elsewhere: pal authorization requests, update and remove, list begin and done, external IM status, and a blinking message-center button. The main window is the piece that has to route the events to it.

I'll assign lambdas to each `TKAV2PalMan` callback and to `ConMan->OnExternalIMStatus`. Each one forwards to the matching directory method. The directory can be destroyed before the pal manager stops firing, so a bare `FDirectory` captured in the lambdas would dangle. Instead I capture a `QPointer<TfrmDirectory>` taken at wiring time and check it on every call. If `ConMan` or `PalMan` is missing, the wiring just returns. The online state enum gets cast to int for `PalUpdate`. One limit: the pointer is captured once, so a directory created later would not be picked up. It is probably worth checking when `WirePalEvents` runs relative to creating `FDirectory`.

For the indicator I'll add a single `SetMessageIndicator(bool)`. It sets the status bar's blink and its "QM" item state, each guarded on `sbMain`, and the directory's blink, guarded on `FDirectory`. `ClearMessageIndicator` is the same call with false. The header needs the declarations.

A test should check three things: the pal events reach the directory, nothing crashes after the directory is deleted and an event fires, and toggling the indicator updates both the status bar and the directory.